Reading an audio file's samples and sample rate uses a bool plus an out-parameter, and the zero-sample-rate check is duplicated in callers and per format. The result should say plainly whether a usable duration exists, with a rate that is never zero, so callers cannot divide by zero.

Today the chapter-options media-length lambda default-constructs an AudioSamples, calls ReadAudioSamples with it as an out-parameter, and then also checks samples.sampleRate == 0 itself before calling TimeFromFraction. That second check exists because the bool contract was loose: the WAV and AC3 branches returned true after their own checks, DTS and MPA returned whether the rate was nonzero, and nothing in the type promised a usable rate. I want ReadAudioSamples to return std::optional<AudioSamples>, with a single sampleRate == 0 test at the end that covers every kind, and the header documenting that sampleRate is never 0.

With that guarantee the lambda only tests the optional and dereferences it, passing audio->samples and audio->sampleRate to TimeFromFraction. GetMediaDuration switches to the same pattern. Tests should pin that a zero-rate WAV or DTS file and an unknown MediaKind both return no value, so the chapter length becomes nullopt.